When another user holds the write lock because a save is under way, opening a large list that would normally be read in parallel halves stalls. It waits out the connection's whole busy timeout before giving up on the parallel read, so the user sees a long freeze for nothing. The list should instead open at once, read on the single connection, showing only committed data and none of the other user's unsaved rows. There is also a leftover environment-variable switch around the column reservation that should go, so the reservation always happens.

Both `loadSqliteSplit` and `startBackground` take the write lock with a plain `BEGIN IMMEDIATE`, which lets the parallel readers start from one consistent state. When another connection is mid-save, that statement sits in SQLite's busy handler for the full `busy_timeout` and only then fails. After that failure the functions return false, and the caller probably falls back to reading on one connection. That fallback was always fine, since a read on one connection doesn't need the write lock. The cost is the pointless wait in front of it.

What I want is to try the lock exactly once and give up immediately if someone else holds it. I'll put this in a small helper that both places call. The helper reads the current timeout with `PRAGMA busy_timeout`, using 5000 if the query doesn't return a row. It then sets the timeout to 0, runs `BEGIN IMMEDIATE`, and restores the saved value whether or not the begin succeeded, so the rest of the connection's work keeps its usual patience. Making the parallel path skip the lock would be worse: the halves would no longer start from the same snapshot. One edge case needs a look. `sqlite3_busy_timeout` replaces any busy handler, so if the project installs a custom handler on these connections, restoring only a timeout would lose it. In the same place I'll drop the `ZNORES` guard so the reservation of one row per key always happens.

The test should hold the write lock on a second connection with an uncommitted insert. It should lower the parallel-row threshold so the split path is actually tried, and restore the threshold afterwards. It then opens a split dataset and checks that exactly the committed rows come back and that the unsaved row cannot be located. The test can't measure the wait itself, but it does pin down that the read succeeds while the lock is held.